The display object carries a loose scatter of flags and saved values that record what the app has temporarily switched off and must put back later: auto-brightness held off for a controller seek or for upscaling, Night Shift and True Tone turned off by an HDR switch, the brightness saved before screensaver dimming, and the backlight switched off for the screensaver. They sit among unrelated identity and mirroring fields, so it is hard to see what needs restoring, for example at termination. Gather this held state in one clearly named place on the display, with behaviour unchanged, and update the auto-brightness tests to read it there.

Right now each piece of "switched off, put back later" state is its own member on Display. The auto-brightness code reads and writes autoBrightnessDisabledForControllerSeek and autoBrightnessDisabledForUpscaling directly. suspendAutoBrightnessForControllerSeek returns early if the flag is already set, switches the compensation off only when upscaling is not already holding it off, and then sets the flag. restoreAutoBrightnessAfterSeek does nothing while the controller is still seeking. When it does run on a display with auto-brightness, it switches the compensation back on and resets all displays only if upscaling is not still holding it off, and then clears the flag. The HDR switch, the screensaver dimming and the backlight code keep their own loose members in the same way.

The problem is not a wrong result but the shape of the data. These members are mixed in with the identity and mirroring fields, and nothing marks them as the set of things the app owes the system. prepareForTermination shows the cost: it has to know by name which two members mean auto-brightness is still held off. Any new kind of temporary suspension would mean another bare member that a reader might miss.

I will group them into one restore-state struct, with a comment saying it is what the app switched off on a display for a while and puts back later. Display gets it as a restoreState member, alongside similar groupings for the alternate identity and the mirror-set fields. I am keeping the field names exactly as they are rather than renaming them, say to shorter names inside the struct. That keeps every call site a mechanical prefix change, makes review easy, and keeps the tests' meaning obvious. I also considered putting accessor methods on Display, but that would hide the fields behind more names without making the grouping visible. A plain aggregate that termination code can take by const reference, as held, reads better.

Behaviour has to stay exactly the same. The two auto-brightness flags depend on each other: each suspend skips the platform call when the other flag already holds the compensation off, and setAutoBrightness with no state reports "on" when a flag it is told to honour is set. Those conditions must only change where they read the value, not in their logic. In restoreAutoBrightnessAfterSeek the longer condition gets wrapped, but the test stays the same. The hasAutoBrightness guard at termination also stays as it is.

Beyond the auto-brightness file, every reader and writer of the moved members has to follow. That means the HDR mode switch for the Night Shift and True Tone flags, the screensaver dimming for the saved brightness value, the backlight code for backlightScreenSaverOff, and the termination path. The mode-switch and screensaver tests need the same prefix. The compiler will flag any access I miss, since the old members stop existing.

The auto-brightness tests here should keep pinning down the existing behaviour, now through restoreState. With two overlapping suspensions, the compensation comes back only after both have ended, and the seek flag clears even while upscaling still holds it off. A new seek before the restore is due cancels that restore. In that case there is exactly one suspension and one restore with a single reset of all displays, about 2.0 s after the last seek ended. A suspension while compensation is already off leaves the flag unset, and upscaling sets its own flag. Only the member paths in the assertions change; the expected call sequences and timings stay as they are.